The error texts "ERROR!", "REF!", "MANY!" and "VALUE!" are spelled out separately in several places: evaluation, the Excel conversion, cell content preparation and renaming. They could drift apart. These places should all draw on one table. Some code also sits where it no longer belongs, such as the name lookup in the core node header that only tests need. That should be tidied too, without changing any behaviour.

Today `error_text(EvalError)` is declared in the header and defined in the .cc with a `std::array` and `.at()`. That means other places can't use it in constant expressions. So the renaming code keeps its own `kRefError = "REF!"`, and the Excel `ConvertError` mapping and `prepare_formula` hard-code the strings. I'll make `error_text` constexpr in the header, indexing a local table by the enum value. The enum order Error, Ref, Many, Value matches the table order, so any reordering has to keep the two in sync. The out-of-range check of `.at()` is lost, but the enum has exactly four values. I need `<cstddef>` for `std::size_t`.

Then `kRefError` can stay constexpr by using `error_text(EvalError::Ref)`. `ConvertError::TooLong` still falls through to the Error text. `find_all_nodes_by_name` moves out of the core into the test helpers, next to `with_id`. Production code probably uses the index lookup instead, but any remaining callers need checking. A test should pin each of the four texts exactly, and confirm that a converted error matches the evaluation text.